The screenshot tool renders the main window, the macro editor and the profile dialogs, but nothing of the new button-assignment feature. Assigning a function to a mouse button means going through the button menu, its groups and two pickers: one to choose a macro with its loop count, one to set a keyboard shortcut. None of these can be checked against the skin or reviewed without a real device. The tool should also save images of the button menu, one opened group (media), the macro picker and the shortcut picker. Each should be filled with believable sample content, alongside the existing images in the output directory.

Right now the tool builds the main window, saves the profile and link views, and runs the macro editor long enough to write macro.png and macro_recording.png. Later it writes profilename.png and the remaining dialogs. The button feature is now fully wired on the page side: OnButtonFunctionMenu hands the chosen item to the assignment object, and clicks and hovers on the button controls reach it too. So the surfaces a user sees when reassigning a button should be captured in the same run.

For the menu, I build a CMenuWnd on the UM_MENUCLICK message and load MS/MS_1/ms_1_menu.xml at a fixed point over the main window. The submenu titles are keyed by a textKey property, and they probably only get resolved when the menu is shown through its normal path. So I walk the QMenu children, resolve each non-empty key through CResourceManager, and set the titles before grabbing. I also call processEvents so layout settles before each grab. To open a group, I look up the child named menu_group_media, pop it up beside the main menu, grab it, and close it. I then close the top menu so nothing is left on screen for the later shots. If Init fails or the media group is missing, I skip those images rather than failing the run. The menu markup is a resource that may move.

For the pickers, I create CMS_1_SelectMacro and CShortcutWnd directly instead of going through the page's assignment code. That code needs a session and a device. The screenshot only needs the window filled in. The macro picker gets three sample names, the second one selected, and a loop count of 3. The shortcut picker gets modifier value 1 and key code 0x06. Both are created as visible popup tool windows over the main window and saved through the existing Save helper. A failed write reports "cannot write into" the output directory and returns 2, the same failure handling the tool already uses.

There is nothing to unit-test here. The check is to run the tool and confirm that buttonmenu.png, buttonmenu_media.png, selectmacro.png and shortcut.png appear, show translated group titles, and show the sample content.